Modules can only be loaded by name through the registered file callbacks. A tool or test cannot load one straight from a file path or from bytes in memory. Also, freeing a song that is still playing is not allowed, so every caller has to stop playback first. Loading from files and from memory should work, and releasing a song should be safe even while it plays.

Today loadXm takes a SongStream, and XmReader walks that stream through its seek, tell and read functions. XmReader even learns the size by seeking to INT32_MAX and calling tell. Because of this, every data source has to look like a SongStream, which makes loading from a path or from a buffer awkward. I'll have loadXm take a const ByteSource& instead, so XmReader works over a span of bytes with its own position. Files, memory and the callback stream then all feed the same bounds-checked reader. In song.h the forward declaration becomes class ByteSource. loader.h gains the file and memory entry points, and the render tool probably drops its memory_stream include.

freeSong currently requires the song to be stopped. The music core links no device, so it cannot stop the output by itself. I'll add a function-pointer guard that the output registers while it may be playing and clears to null when it closes. freeSong calls the guard first, then idles the voices that still point at the song's samples. The guard is held in a std::atomic, because the output sets it while loads or frees may run elsewhere. Tests should cover freeing with a guard set and with it null, and a truncated module read from memory, which must still leave its unread fields zero.